Text lines can only draw bitmap fonts, left to right. A game that ships a right-to-left language sets the constant "game"/"RightToLeftEnable", but its lines still come out in stored order, and "IgnoreRightToLeft" in a layout has nothing to opt out of. There is also no way to draw a line with a TrueType face instead of a font texture. The constant "game"/"TTFUsage" should switch to that. Right-to-left lines should read reversed, while Latin words and numbers stay legible. A dirty line that is disabled while shown should still show its current text.

Today `cTextLine` keeps `m_text`, and when dirty it lays that text out through `walk`. The result becomes either one glyph view per letter or, with "MultiSprites", a batch of quads built in `buildSprites`. `buildSprite` draws nothing, because the letters are the drawing. Everything assumes a bitmap font and a font texture. Text is shown in the order it is stored. Layout happens when the line is next updated, drawn or measured, so a line that is disabled while dirty has no chance to catch up.

For right to left, I want `m_text` to stay the logical text. `getText`, the equal-text check in `setText` and the copy constructor all work on it, so storing a reversed string there would leak into callers and make copies reverse twice. Instead, a `shownText` is computed at layout time from a static `rightToLeftOrder`. That function walks the string backwards and emits each non-Latin character as it meets it. A run of ASCII letters and digits is appended forwards, so "abc 123" becomes "123 abc". Making it static keeps it testable without a font.

The flag comes from the "game" constants in the constructor, next to the TrueType flag. `loadXML` can still clear it through "IgnoreRightToLeft", and the copy constructor must carry both flags along with `m_ignoreRightToLeft`. I add `m_batchCharacters`, plus a `character` index in `tGlyph`, so that each batch quad maps back to its position in `shownText`. Subclasses that colour or pick individual letters need that mapping once the order differs from `m_text`. Protected getters for the font, the font texture and the laid-out width serve the same subclasses.

TrueType is a second layout path rather than a new class. Multi-line text copies a template line, and the game switches mode globally, so one type with a mode flag keeps those copies working. `layoutTrueType` draws the shown text into a `cTextTexture` the size of the line. `buildSprite` then emits that one quad, and `getTexture` returns the text texture. Measuring has to agree with drawing, so measurement goes through one shared `FontRaster` at `cTextTexture::PixelHeight`. `isPrintable` answers true in TrueType mode, since the face is not limited to a glyph table. A private `layout` picks the mode so that update, show, disable and measure all share one entry point. `setTrueType` lets code flip the mode; the next layout draws the other way.

The idle case is next. A line that is shown but gets no update would otherwise stay dirty. `layoutWhenIdle` lays out at once when nothing else will, and `onDisable` lays out a dirty line before it stops updating. Other edge cases need care too. An empty string and a string that is entirely Latin should come back unchanged. A lone digit between Arabic characters keeps its slot. Spaces and punctuation reverse with the surrounding non-Latin text. Copies must not re-translate, because translation happens once, when text is set.

Tests should pin down a few things. `rightToLeftOrder` should be covered on mixed, empty, all-Latin and all-non-Latin input. A copied line should keep `isRightToLeft` and `isTrueType`. `getText` should return the logical text while a right-to-left line draws the reordered one. Batch character indices should point into `shownText`. A dirty line should be laid out after `onDisable`. The multi-line text code that copies the template should be checked to confirm it still behaves with both modes.